Two problems in the project overview. First, double-clicking a finding in the findings list can open that finding's editor more than once: the user closes it and the same editor comes straight back. One double click should open the editor exactly once. Second, with German chosen as the language, the overview's legend and findings header are not right. The legend should name the tables themselves (for example "SDO-Server" and "SDO-Client") rather than the wording of the dialogs that set them up. The findings count in the header should read correctly in German whether there is one finding or many.

The overview opens an editor when a finding is activated, and the editor is a modal dialog. A real double click arrives as a press and release, then a second press delivered as a double-click event, then its release. My guess is that more than one of these events reaches the code that opens the finding. Possibly the click path and the double-click path both open it, or an activation fires again after the first modal dialog returns. I still need to read the signal connections in ProjectOverview to find which one.

The fix should be that exactly one path opens the editor for one gesture. I don't want a time-based guard that throws away a second open within some window. That would also block a deliberate reopen, and it would depend on timing. The better fix is to settle which signal opens a finding and make sure nothing else also reacts to the same gesture.

The regression test has to send the event sequence a real mouse sends, not only a double-click event. Otherwise the test passes even while the bug is still there. So I send a click, then a double click, then a release, all on row 1 of the list. That needs the fixture to produce at least two findings. A QTimer polls QApplication::activeModalWidget every 20 ms, counts each QDialog it finds and rejects it, so the nested event loops unwind and the test cannot hang. After a short wait the count must be exactly one.

For the language part, the legend probably reuses the dialog titles, and in German those contain "einstellen". I want the legend to use the table names, translated through the string table. The test loads the German LANGUAGE file from the build's share directory and first asserts that German actually loaded. It then collects every QLabel's text. It expects "SDO-Server" and "SDO-Client" among them and no label containing "einstellen". The findings header must start with "Meldungen: Fehler 0, Warnungen ". I check only that prefix because the warning count depends on the fixture. The singular and plural forms need proper entries in the string table rather than a fixed English pattern, and the German LANGUAGE file probably needs new or corrected entries for the legend names and the count wording.